Pressing Save on the File Option screen holds up the window while both data files are written. Manual saves should be written in the background like automatic ones, and the benchmark should keep timing the writing of the data files.

The benchmark times a save by calling `window.FileOption().SaveDataFiles(WhenTaken::kReplace)`. That Form4 member writes both files with the record's current SaveFlag, then updates the original-name box if the number moved on and calls ShowPaths. I am moving Form4's manual save onto the shared save worker and removing that synchronous member, so this call needs a replacement. I could click Command2 and wait for `Saving()` to clear. That would also time the queued hand-off, the number advancing and the screen hiding, and I only want the file writing. So I call the free `velquor::SaveDataFiles` directly with the workspace's naming, record, series, strokes, `CurrentStamp()` and kReplace. The workspace is probably the `w` in scope. I include data_files.h and save_stamp.h for this.

I pass save flag 0, so the automatic set is always used instead of whatever SaveFlag holds. The timing also no longer includes the path and text-box refresh, so the figures shift slightly. kReplace still means every sample overwrites the same pair rather than spreading across numbers. At minimum, the benchmark must still build and run with the member gone.